The sources are wrapped and indented unevenly. Some long calls are broken at arbitrary points, and their continuation lines line up with columns that no longer match. This looks like a leftover from an earlier, narrower line limit or from renamed calls. Lines that would now fit stay split, and others overrun. The reader files should follow the project's current formatting so that diffs stay clean and the code is easy to read.

In the drainage reader there are three places where the continuation lines are misaligned. The message for a record cut off at the end of the file puts its message string at an odd indent after `fields.firstLine()`. The duplicate-segment `SimulationError` lines its arguments up with nothing, apparently a remnant of a longer exception name. The parameter list of `readDrainage` is indented past the opening parenthesis. The same pattern shows up in the population, settings, file-name and starting-condition code. Probably the cause is an earlier column limit, or a rename that was never reformatted.

I am re-running the formatter's rules by hand rather than editing each call differently. Where a call fits within the current line limit, I join it into one line. Where it does not, I break right after the opening parenthesis and indent by one level, or I align with the parenthesis. This keeps every file consistent with what the formatter would produce, so future runs do not churn. Nothing about behaviour changes. Message text, the `levelFatal` severity, control flow and signatures all stay the same. I need to be careful that string concatenations keep their exact pieces when lines are joined. Any tests that check error texts, such as the duplicate-segment message, should still pass unchanged.